The layout source file, and several of its neighbours (the section background code and a couple of test files), do not follow the project's formatting conventions. Some lines run well past the column limit. Namespace braces sit on their own line instead of the line that opens the namespace. A stray blank line doubles up the spacing between functions, and a continuation line is misaligned. The wanted outcome is for these files to read as if the formatter had just been run over them, with behaviour untouched. That keeps later reviews free of whitespace noise and lets a format check pass.

The layout file drifted from the house style in small ways. The anonymous namespaces open with `namespace` on one line and the brace on the next, in three places. A double blank line sits before `namesPicture`. Several statements run past what looks like a 100-column limit: the return in `namesPicture`, the `clamp` lambda in `Layout_finishPage`, the `Edr_Style_getEdges` and `Layout_makeBoxItem` calls there, and the `boxtreeSection` call in `boxtreeLayOutPass`. The `placeholder` condition's continuation lines are also indented less than its opening expression, so they don't line up under `Edr_Doc_isPageOnDemand(doc) &&`.

The cause is probably code written or edited by hand without running the formatter, or before the style settled. No logic problem is involved. The goal is only to make the file match what the formatter produces, so that future changes show only meaningful lines.

I could hand-tune each long line, for example by hoisting the clamped width into a named local or splitting the `Rect inner` initialiser differently. That would be a judgement call and would drift again the next time someone reformats. Applying the formatter's own output is better, because it is reproducible and keeps the file stable under the tool. So each long call wraps its trailing arguments under the opening parenthesis. The `clamp` lambda body moves onto its own line. The namespace braces join their keyword. The `placeholder` operands align under the first operand.

I need to be careful that nothing semantic shifts. The `namesPicture` return still short-circuits on `style` first. The ternaries passed to `boxtreeSection` keep their argument order: `run >= 2 ? alikeStyle : nullptr`, then `run >= 2 || !reuse ? nullptr : &computed`. The `Layout_makeBoxItem` arguments stay in order, ending `none, none, 1, 0`. In the `placeholder` expression, the parenthesised `||` stays grouped under the `&&`. Comments stay attached to the code they describe.

The same formatter run touches sibling files, and I'll carry them along so the tree is consistent. In the section background code, the long `if` in `backgroundFor`, the `Rect r` initialiser in `Edr_Sect_paintBackground`, and the `ByteSrcList_insertSubdoc` and `Edr_Page_find` calls get wrapped. `Edr_Sect_prepareBox`'s condition is split, and a trailing blank line before a closing brace in `Edr_Sect_runJob` is dropped. In the view-support test, the formatter packs some table rows two per line, collapses the empty fixture class to `{}`, and tightens a comment's spacing. That packing is less readable, but fighting it would need formatter-off markers, and the point here is to accept the tool's output. In the matrix test, the case table rows that were already wrapped expand one field per line.

No test changes behaviour, and none needs to. The existing suite should build and pass unchanged, and that alone confirms the reformat is behaviour-preserving. The meaningful check is that running the formatter over these files afterwards yields no further changes.